Listening on a TCP port gives poor errors on Windows. A failed socket shows only a bare number, and a failed bind or listen gets its text from the C library, which does not know Windows socket codes. Windows also lets another program bind the same port beside ours. I want readable system messages on every platform, and the port held by us alone.

Today `tcp_listen` builds its errors in two different ways. If the socket cannot be created, it appends `std::to_string(last_error())` in brackets. If bind or listen fails, it passes `last_error()` to `std::strerror`. On Windows `last_error()` probably returns the Winsock code, and `strerror` only knows errno values, so the message comes out wrong. Two other files already carry their own FormatMessageW helpers. These are being folded into one shared `system_error_text`, and I will use that here for both messages. That keeps the wording consistent, and the `<cstring>` include is no longer needed. I still need to check how the shared helper formats codes on POSIX; it probably goes through strerror there.

For the socket options, POSIX keeps SO_REUSEADDR. On Windows nothing is set today, so another process can bind the same port beside ours. I will set SO_EXCLUSIVEADDRUSE there. Its option value has to be passed as `const char*`, and `one` now has to be declared outside the platform branch. A test should check that a second listener on a port already in use fails, and that its error text is a real message rather than a number.